The trailing comments on the `angle` and `depth` lines in `TunnelLight` sit far out in a wide, hand-aligned column. This doesn't match the usual single-gap style for trailing comments. They should follow the project's formatter convention so that formatting checks pass and diffs stay clean.

In `TunnelLight`, the `angle` and `depth` declarations carry trailing comments, "-0.5..0.5" and "six rings pass per loop". These are padded with many spaces so they line up in a column well to the right of the code. The comment on the `dx` line a few lines above already uses the ordinary two-space gap. The two lines are the odd ones out, probably from manual alignment that a formatter would collapse, and they are likely to be flagged or rewritten on the next format pass.

The fix is purely whitespace: reduce the padding before `//` so the comments follow the standard spacing. I won't re-align every comment in the block into one shared column. That would spread the noise to unrelated lines. The arithmetic, constants and comment text all stay exactly as they are, so rendering output cannot change. No test needs to pin anything beyond the formatter check passing, and the existing output should stay identical.